Several sources in the surface and timer code no longer match the layout the project's formatter produces. Short functions sit on one line, some calls and declarations are wrapped differently, and trailing comments in the pixel-format table and some constant blocks are padded unevenly. Any formatter run over these files therefore produces unrelated whitespace churn, which buries real edits in review and trips format checks. The tree should be brought to the formatter's current output, with no change in behaviour, so that later work starts from a clean baseline.

The surface implementation file behaves correctly, but its layout does not match the formatter. Several small functions are written on one line: `known_format`, the `qbx_palette` destructor, and the C-style wrappers `qbx_surface_lock`, `qbx_surface_lockrect`, `qbx_surface_unlock`, `qbx_surface_blt` and `qbx_surface_delete`. Other nearby functions, such as the `qbx_surface` destructor and the pitched `qbx_surface_create` overload, already use full braces. The formatter probably no longer allows short bodies on a single line, so these one-liners keep showing up as differences.

The `formats` table has the same kind of drift. The trailing comments are padded to a column well past the longest entry, while the formatter aligns them one space after the widest initializers, the argb8888 and abgr8888 rows with an alpha mask. The six-argument `qbx_surface_create` is wrapped with `format` on the second line, even though it fits within the column limit on the first. In `create_subsurfaces`, the fallback `sub->create(...)` call hangs its arguments under the open parenthesis. The formatter would break after the `=` and indent the arguments instead.

I will run the formatter rather than editing by hand. Hand edits tend to drift back, and they cannot cover the other files that need the same treatment. This is a whitespace-only change. No token is added, removed or reordered, so the compiled result stays the same. That matters most for `formats`, which is indexed directly by format code, with entry 0 as the placeholder. Every row has to stay in its position with the same values, and the `// N` comments have to keep matching their indices. The same holds for the `fits` condition and the arguments passed to `sub->create` when a sub-surface does not fit inside the parent. The masking of `QBX_SURF_SUBSURFACES` out of the request flags must stay exactly as it is. I will compare the file after formatting to confirm that only whitespace and line breaks changed.

The same cleanup covers the files that go with this one. The surface header needs its status-code and flag-bit comments realigned, and its `qbx_surface_create` declaration rewrapped to match the definition. The timer source has one-line bodies for `qbx_freetimer`, `qbx_getms`, `qbx_get16` and `qbx_timer_use_counter`, plus a `duration_cast` return that runs past the column limit. The timer header has its comment column shifted. A test helper file has a one-line `TempDir::file` and an overlong `out.write` call. There may be other files the formatter touches. I will take whatever it produces as long as the changes are whitespace only, and look at anything else it wants to change before accepting it.

There are a few edge cases to watch in a pure reformat. Comments that explain behaviour, such as the note that either `QBX_SURF_NOBANKSWITCH` bit blocks bank switching, or that a null counter restores the system counter, must keep their wording and stay on the line they describe. Reflowing must not detach a trailing comment from its constant. Preprocessor lines and the closing namespace comment should stay as they are.

No new behaviour needs testing. The existing suite should still pass without changes, since the surface creation, sub-surface fallback, palette and timer paths are untouched. A useful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. If the project wires that check into its build or CI, it will keep this layout from drifting again.